Loaded presets and host state are cleaned in only one way: any parameter "value" that is not a finite number is discarded so the default applies. That check looks at the raw tree and knows nothing about the actual parameters. Loading and saving state should be cleaned in one place, with knowledge of the parameters, so damaged or hostile files cannot push bad values in.

Today `dropNonFiniteValues` walks the children of the merged tree. Wherever the "value" property fails `isFiniteNumber`, it removes that property. `isFiniteNumber` parses strings with `getDoubleValue`, so "nan" and "inf" are rejected. It also accepts double, int, int64 and bool through a cast to double, and rejects every other var type. The check sees only the tree, with no access to parameter ranges or IDs. It is called after `mergePresetState` in `loadDefaultPreset`, `setStateInformation` and `applyPresetState`. The save paths (`getStateInformation`, `writePresetFile`) just copy the state as-is.

I am moving cleaning into a separate presets unit. It takes the `parameters` object, so it can probably judge each value against its real parameter, not just test for finiteness. The save paths get a matching helper that is given `skinProperty`. Because of that, this file loses `dropNonFiniteValues`, its header declaration, `isFiniteNumber` and the `valueProperty` identifier, which only they used. Whatever tests exercised the old function need to move to the new cleaner. They should still pin down that "nan"/"inf" strings and non-finite doubles fall back to the default, and that ordinary finite numbers and bools are kept.